The module caches Python objects in process-wide globals: the native validator type, the panic exception type, interned attribute names and the dict watcher id with its records. These are treated as living for the whole process. When the interpreter is finalized and a new one is started in the same process, the module keeps pointers into the dead interpreter, and the walk counter may be stuck raised. A later interpreter should get fresh objects and a clean state.

Right now `native_validator_type()` creates the type once, stores it in `g_type`, and never lets it go. `g_walks_under_way` counts re-entrant walks for the process. The panic type, the attribute names (a function-local static array) and the dict watcher follow the same once-per-process pattern. After the interpreter shuts down, these pointers refer to objects it has already freed. There is also a second problem: a thread that the interpreter's exit ended in the middle of a walk never decrements the counter, so it stays raised for good. I cannot Py_DECREF any of this at that point, because the interpreter that owns the objects is gone. So each piece gets a noexcept "forget" routine that calls no C API and clears its cached state without releasing it. For the validator, that routine also sets `g_walks_under_way` back to zero. The attribute-name array has to move to namespace scope so it can be reached. The dict watcher keeps its map allocated but clears it.

What still needs a look is where these routines get called, probably from an at-exit or module teardown hook. Comments that say "life of the process" should now say "life of the interpreter". A test should finalize and re-initialize the interpreter, import the module again, and check that validation works and that a fresh walk does not hit the recursion limit early.